Pages in the settings window are built lazily when first shown. Two things go wrong. Building a page's dialog steals keyboard focus from the page tree, so arrowing through the tree gets interrupted. Lazily built pages also get no screen-reader name. Both should work like pages built up front.

Today AddPage attaches an AccessibleName to page->GetPageWindow() right when the page is added. A page whose window is built later in ShowPage has no window at that point. So the Attach call probably fails on a null window, and the page stays unnamed for good. I'll move the naming into a FormSelection::NamePage helper. It reads the item text back from the tree, skips pages that have no window yet or already have a name, and is called both from AddPage and from ShowPage after a successful build. Reading the text from the tree avoids keeping a second copy of every title. The buffer holds 127 characters and the terminating null, so longer titles are cut short.

For focus, a dialog takes the focus for its first control when it is created. In ShowPage I'll record ::GetFocus() before build() and restore it afterwards if it moved and the old window still exists. The restore also runs when the build fails. A test should check two things after a first show: focus stays on the tree, and the page exposes its tree label as a ROLE_SYSTEM_PROPERTYPAGE name.